A picture box that keeps its drawing after a Cls still holds a full canvas of its own. Every operation and every settle is drawn into that canvas, and the compositor then copies it into the screen on each compose. For large or many boxes this costs memory and doubles the pixel work. I want a box whose drawing is kept to need no canvas of its own: it should draw straight into the screen being composed and repaint only what changed there. The pixels must stay exactly what a full redraw gives, with children, controls in front, hiding and resizing all handled.

Right now, once a box is drawn on, `ensureSurface` gives it a `surface_` canvas sized from `pixelRect` on `grid_`. `draw` paints each op onto that canvas and records it. `settle` calls `settleDrawing`, which repaints the damaged tiles of the canvas from the background up. `paint` then blits `surface_` into the frame. So every pixel is drawn twice: once into the box and once into the screen. The box also carries a canvas even when its recorded op list could rebuild everything. The redraw logic only needs the op list and a place to draw, and the screen can be that place.

I plan to keep `surface_` only for `Unrecorded`, where the ops are no longer all kept. `Recorded` and `Deferred` will hold no pixels. `settle` becomes `changedBetween(previous_, ops_, surfaceBounds())`, which only reports the rectangles that differ. `paint` then calls `paintDrawing`, which draws the background and `shownDrawing()` into the frame at the box's device place, clipped to the stale rectangles that fall inside the clip. Any part of a stale rectangle outside the clip stays stale, split around the painted part by a small `minus`. To draw at an offset, `DrawOp::drawOn` takes a dx and dy. Circles must land on the same pixels wherever the box sits, so their outline is computed in surface coordinates and then shifted, not traced with a predicate at the new place.

The hard part is knowing when the screen still holds our pixels. I remember the canvas last composed into by its first- and second-row pointers, its size, our place and `screenGeneration`. If any of these differs, the whole box goes stale. Other things also overwrite our pixels. Children paint over the box, so after painting them `paint` marks their painted rects stale on us. Children that lie behind other children are handled by `notePaintedUnder` and `notePaintedOver` over the front-first list, and these helpers can probably serve the form's own controls too, which still needs a look. For a hidden box `notePaintedOver` calls `leftScreen`, which clears its memory and that of its picture-box children. The stale list is capped by `kMaxChangedRects` and merges through `addChangedRect` beyond that.

Other paths have to follow. A first draw on a bare box now goes straight to `Recorded` with nothing before it. A Cls drops the surface instead of painting it. When the op count reaches `kMaxRecordedOps`, `keepAsPixels` renders the drawing into a canvas and stops recording. `resizeSurface` needs the old size to do that before it blits onto the fresh background, so `move` passes `before`. `regrid` only resamples in the `Unrecorded` case, because recorded ops are already moved onto the new grid. `markDrawn` clips to `surfaceBounds()` since `surface_` may now be empty.

The public `surface()` accessor disappears. `settledSurface` now settles, and for a recorded box it draws a full copy into `settledCopy_`. Tests and screenshots that used `surface()` will need updating, and the header comments need rewriting to describe this.

Tests should pin these cases down. The settled pixels and the composed screen must match `setRedrawInFull` across Cls cycles. Composing into a new canvas must redraw everything, and composing twice into the same canvas must stay correct. A child or a front control moving off the box must leave the box repainted beneath it. Hiding and showing a box, resizing it with a drawing kept, crossing `kMaxRecordedOps`, and a scale change must all be covered, with circles drawn at odd offsets.